Several inverse trigonometric and hyperbolic functions on complex arguments lose accuracy in specific regions. ArcCsc of values just outside ±1 is much less accurate than it should be. ArcSin and ArcCos of real inputs in [-1, 1] can return a tiny spurious imaginary part, and the functions built on them can then pick the wrong sign. ArcTan and ArcCot lose digits in the imaginary part both for large arguments and where the two logarithms nearly cancel. ArCoth loses digits when its imaginary part lands near ±pi/2. All of these should come out correct to within a unit or two of working precision.

Right now WideArcCsc for |z| >= 1 just evaluates WideArcSin(Reciprocal(z)). Inside LogOfFoldedSum, when w lies near ±1 (a <= 1 and |b| <= kR), s comes from WideSqrt((a-1)(a+1) - b², 2ab). The rounding in 1/z is tiny in absolute terms, but (a-1) is tiny too, so it becomes a large relative error, and the square root then turns that into a large absolute error. The fix is to build (1/z)² - 1 from the exact z, as (1 - z²)/z². Here 1 - z² is (1 - x)(1 + x) + y² for the real part and -2xy for the imaginary part, which loses nothing near |x| = 1. I hand that value to LogOfFoldedSum through an optional pointer. The pointer is used only in the near-±1 branch. Outside that branch the product of two square roots is already fine, and WideArcCos just passes nullptr. I prefer the pointer over a separate ArcSin variant because the folding and branch-selection logic stays shared.

The second problem is with real z in [-1, 1]. The exact ArcSin and ArcCos are real there, yet l.re from the logarithm can leave a rounding residue in the imaginary part. That residue is harmless in size, but area functions such as WideArCosh compare signs (r.re < 0 chooses between r and -i·a), so a wrong-signed zero-ish residue flips the branch. I clamp the imaginary part to zero whenever z.im == 0 and |z.re| <= 1, and apply it after all the reflections in both functions. In ArcCos that means the z.re < 0 reflection now updates p instead of returning early.

The third problem is in ArcTanPartsOf. For large |z|, the log-ratio argument v was formed as 4y/(x² + y²) (in scaled form), but the true quantity is 4y/Q with Q = x² + (1 - y)². The comment puts the discrepancy at up to 2/|z| relative. That is only two units at 2^53, yet it is a systematic bias. I compute Q scaled by the larger of |x| and |1 - y| so nothing overflows, then take WideLog1p of the result. In the ordinary range I add a shortcut: when |4y| < q/2, P and Q are close, and log P - log Q cancels. Log1pl(4y/q) returns the same value without the cancellation. The guard keeps 4y/q within (-1/2, 1/2), far from the log1p pole, and it also rules out the near-singular case where q is tiny.

Fourth, WideArCoth was i·ArcCot(i·z), and it brought the imaginary part back into (-pi/2, pi/2] by subtracting or adding pi afterwards. When ArcCot's real part sits near pi, subtracting pi throws away exactly the digits that matter. I give WideArcCot a reduced flag that produces the real part in (-pi/2, pi/2] directly. In the small-m paths, pi/2 - z.re only exceeds pi/2 slightly, so subtracting pi there is harmless. In the atan2 branch, pi/2 - angle/2 > pi/2 exactly when angle < 0, and the reduced value then equals -atan2(-2x, -D)/2, which I evaluate directly. On the imaginary axis with D < 0, the reduced result is 0 rather than pi. The third branch, atan2(2x, -D)/2, already lies inside the range. The default stays false, so plain ArcCot behaves as before.

Edge cases to watch: z exactly ±1 in ArcCsc (1 - z² is exactly zero, so s = 0), z = ±1 in ArcSin and ArcCos (the clamp applies), z purely imaginary in ArCoth, and the |4y| = q/2 boundary. Anything else that calls LogOfFoldedSum probably needs its signature updated, so I should check for other users.

The tests should cover: ArcCsc at 1 + δ and -1 - δ, with small complex δ, compared against high-precision references; ArcSin, ArcCos and ArCosh at real points in [-1, 1], checking for an imaginary part of exactly 0; ArcTan and ArcCot at large |z|, and at points where P ≈ Q, checking the imaginary part to within a couple of ulps; and ArCoth at arguments whose imaginary part lands near ±pi/2, including the branch on the imaginary axis.